The status item's strip shows up to the window manager as an ordinary window, so a tiling manager may tile it and others may decorate or stack it wrongly. The strip should be treated as a dock. Clicks relayed by a tray host also arrive without the held modifier keys, so Super+click behaves like a plain click. It should act as Super+click.

Today StatusItem's constructor creates the strip as a borderless, status-bar-level window shown on all desktops that cannot become key. Nothing tells the display what kind of window it is, so the window manager probably advertises it as normal. I'll mark the strip with the window kind for a dock, using the new kind setting, and leave level and key handling alone. Other windows get their own kinds in other files. The SDL test should check that the strip's _NET_WM_WINDOW_TYPE reads DOCK and that an ordinary window reads NORMAL.

In trayPressed, the click from a tray host is turned into a mouse event at m_trayPoint with no modifiers. That is because the host tells us only the point and which button. Reading modifiers from the last key event won't work, since the strip never takes keys. So I'll ask the backend for the modifiers held right now via modifierFlagsNow, which returns 0 where the backend cannot know.